The bank check lets a question through with no working at all. It only checks working when some is present, because not every topic wrote working yet. Now that the topics do, every question should be required to carry working. That way a question that lost or never got its working is reported, not passed quietly.

At present, CheckQuestion looks at question.working. When both steps and answers are empty, it reports "no working" only if kWorkingRequired is set, and that constant is false. The comment beside it says this was a stopgap until every topic wrote its working. Topics are being reworked around a shared working helper; the picture-graph topic, for one, now pulls in varied::Work. So I can drop the gate and report "no working" unconditionally.

I could flip the constant to true, but it has no other role, and keeping a dead switch invites turning it off again. Removing it together with its comment is cleaner. Partial working is still checked as before: "working without steps" still fires when steps are empty but answers are not.

The bank-wide generator test should now fail on any question without working. Every topic probably needs a look to confirm it fills in working, including blank-free or picture-only questions.